The window tests exercise the station only through the test's own communication rig, so nothing in this suite proves that the window works when the real serial component talks to an actual serial line. The header comment sends that coverage to a separate end-to-end test. I want this suite to finish with one scenario on a real serial line. Frames sent by a device should show up in the labels and the record count, every character should be answered by its poll burst, and the records should end up in the store. The ON button should reach the device, and closing the window should close the port without reporting an error.

Right now every test in this file builds the station on a rig: a fake comm, a temporary store, and a way to count bursts. That lets the tests pin down start-up states, error routing and when a frame gets acknowledged. What it never checks is the path through QtSerialComm, the QSerialPort-backed component, on a real line. The header comment says the real serial stack is covered with the whole station in tst_endtoend. I'm moving that scenario here so the window's behaviour sits in one place, and I'm updating the comment to match. The new comment says the last test covers the whole station over a real serial line, and that grid listing, restart and delete-all belong to tst_recordlog.

For the line I'll use the pseudo-terminal helper in support/ptydevice.h. It publishes a pty as COM1 inside a temporary application directory. That gives me an appDir that QtSerialComm and Station can both use, plus a send/received/fromStation interface on the device side. If the pty or the link can't be made, I'll fail with both error strings so the reason is visible. I'll create a fresh store in that same directory. I'll construct the Station directly, with fake message boxes and a fake error report, and an exit callback that fails the test. I'm not reusing the rig because its comm is the fake one, and the fake is exactly what this test has to avoid.

The scenario clicks Start and sends three frames in one write: "N25.3,26.1,24.8,0.52,N1,2,3,4,N7.5,8,9,10,". Then it waits until totalrec reads "Total Records: 3" and checks that Label1(0) shows the last frame's first value, "  7.5". A real line is slower and less predictable than a fake one, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT on a separate 15-second budget rather than the file's 5000 ms timeoutMs. On the device side I expect "bcde" repeated once per character sent, because every character gets its own poll burst. That check proves polling really goes over the wire, not only through the rig's burst counter.

I also need to confirm the records reached the store, not just the labels. I'll add a small helper next to fileBytes that opens the log recordset through LogDatabase, reads every row, and formats each one as the serial number followed by columns 2 to 5 printed with QString::number. Printing that way turns 8.0 into "8" and 0.52 into "0.52", so the expected strings stay easy to read. I'll still need to confirm the column layout, serial number at 0 and the four readings at 2 through 5, against the schema that createStore builds.

Last, I clear fromStation and click Command2 while the port is open. The device should then receive exactly "e", the relay letter for channel 4. Closing the form runs the unload, which should leave comm.PortOpen() false. The fake error report must be empty at the end, so a serial error that the labels don't show still fails the test.